Two item-draw test suites each build the same scaffolding by hand: a plain window holding the start picture, labels, edit box, list box and timer; the fake tick count for the random value; the draw mode and display column; the start tag; and the `wpcjbh` and `kjzdsd` settings. The lock suite also writes its own prize insert and its own setting writes. The copies can drift apart. Both suites should set up the draw one shared way, so that a change to the draw's controls or defaults is made once, and each suite states only how it differs.

Today the main item-draw test class sets up its own state in its constructor. It points `program.random` at the fake tick count, which gives R 390 for the first draw. It sets the draw mode to 物品抽奖, the display column to name, and the after-result and no-prize texts. It sets the start tag to "1" and writes `wpcjbh` 0 and `kjzdsd` 50. It also has helpers: `set`, `addPrize`, `results`, `rows`, `boxTitles` and `drawOnce`. It owns the `QWidget`, the `ItemDrawControls` and the `ItemDraw`. The lock suite repeats the widget and control construction and most of that setup almost line for line. It writes settings through `writeSetting` directly and inserts its prize with raw SQL.

I'll move the main class as it stands into a shared fixture header, `draw/ItemDrawFixture.h`. There is already a `LevelDrawFixture` for the level draw, so this follows the same pattern. In this file the class becomes an alias, `using ItemDrawTest = ItemDrawFixture`, so every `TEST_F` keeps its name and body. I'm moving the whole class rather than only the widgets, so the helpers come along too. The lock suite can then use `set` and `addPrize` instead of its own inserts.

In the lock suite I need to watch the defaults it now inherits. It wants `wpcjbh` 1, so its constructor calls `set("wpcjbh", "1")` after the base has written 0. Base constructors run first, so the override takes effect. It also picks up the after-result and no-prize texts it never set before. That looks harmless, since its checks are about lock failures and not those texts, but I'll confirm no assertion there depends on them being empty. `waitOnlyBriefly` stays in the derived constructor. Its `addPrize("杯子","5","100")` relies on the default status and tally of "0", which match the old insert. The include lists shrink once the widget headers come in through the fixture. I'll check that `PictureEx` and `Timer` are still included wherever they are used directly.

This is a pure refactor, so no new test is needed. Every existing item-draw and lock test should pass unchanged. If one fails, the fixture has drifted from the setup it replaces, and that is the regression to look for.